soffice can now run inside a sandbox that probably sees only the server's private folder. That folder has no place for the documents it opens or saves. The private folder should provide a documents area that is created with it and removed with it, so document work stays inside what the sandbox can reach.

Today the `PrivateFolder` constructor takes the lock file and then builds `profile()`, `temp()` and `printing()` with `mkpath` in a single condition. If any step fails, it removes the whole `path_` and closes the lock. I will add a `documents()` accessor built the same way, as `path_` plus "/documents". I will also add its `mkpath` to that chain, so a failure to create it rolls back exactly like the other subfolders do.

I am not reusing `temp()` or `printing()`. `temp()` is soffice's TMPDIR, and in a sandbox it also holds the pipe sockets. The printing folder is expected to end up holding only the PDF. Putting documents in either would blur what each folder is for. The declaration in the header has to be added. The code that hands files to soffice probably needs to start using `documents()`, which I still need to check. A test should check that a new private folder contains documents, and that the leftovers tests still find nothing once the folder is removed.